The map frame on the main window does nothing useful yet. Users cannot rename or delete the map named in the map box. The random-map choice does not work. The frame's caption and tooltip do not follow what is typed or chosen. F2 does not rename the map the way it does elsewhere. The frame should support these actions on the map files on disk, and F2 should start a rename.

Right now the launcher constructs its parts in order and wires some of them. That covers switches, the address book, options, the right-button menu, documents and about. Form_KeyDown handles F1 and F5 but nothing for F2. The map frame's logic lives in new classes. FileOperations holds the general file handling. MapOperations covers rename, delete, random map and the caption/tooltip, and takes frmMain, globals, routines, maps and fileOperations. MapPopup takes frmMain, routines and maps. I need to add these as members and build them in the initializer list. Member order matters: fileOperations has to come before mapOperations, since mapOperations holds a reference to it. The header has to declare them in that same order. Then I call Wire() on both mapOperations and mapPopup next to the other Wire calls.

For F2 I route the key to mapOperations.cmdRenameMap_Click() and return true, the same as the F1 case. A routing test should press F2 in the map box with q2dm1.bsp present under baseq2/maps. It should check that the input dialog proposes "q2dm1" and that accepting "q2dm9" renames the file on disk. The box should then show q2dm9 as its only entry. A second test should open the insert button's menu. It should check the demo list and that choosing a demo sets the frame title to "Demo" and updates the tooltip.